Colours and settings can only live in the program's single settings file (Q7X.CFG). Users want to keep several colour schemes or whole setups and switch between them. That means exporting the current colours into any file without wiping what else that file holds, and importing colours or a saved setting set later. An import must leave the current window position, the panels' folders, the histories and the favourites alone. A missing or damaged file must be refused and nothing changed, and a colour file lacking some keys should keep the current colours for those keys.

Today TMOptions reads and writes everything through ReadAll and WriteAll on one THanINI. WriteAll writes the option fields, then loops over ColorFields and writes the two folder-tree colours inline, then the archiver keys. Nothing can write only the [Color] section, read it from elsewhere, or pull a full setting set into a live object without also taking the things that belong to this session.

For colours I will move the colour writing out of WriteAll into a private WriteColors and call it from both WriteAll and a new SaveColorsTo. That keeps the two outputs identical. WriteColors also writes ItemColorEnable, because a colour set without its on/off switch is incomplete. ItemColorEnable is probably also an OptionFields entry, so WriteAll may now write that key twice with the same value. I need to check that this is harmless. SaveColorsTo opens the target THanINI on the existing file, so other sections survive. If UpdateFile fails, I mark the ini ReadOnly, probably so nothing tries to write it again later, and return false. LoadColorsFrom opens the ini ReadOnly and reads every key with the current value as the default, so absent keys keep their colour.

For whole settings I considered loading straight into this object. But Load would also replace file names, histories and favourites. Instead I load into a temporary TMOptions and copy across only the settings fields with a new AssignSettings. It covers OptionFields through std::visit on member pointers, ColorFields, the tree colours, Archivers, RenameColumns and FileWin. It then recomputes MainFontHeight, since MainFont may have changed. AssignSettings copies window places and folders too, so that it is a complete copy for other callers. LoadOptionsFrom saves SessionState() before the copy and restores it afterwards. ComputeMainFontHeight becomes public because callers that change MainFont need it.

Both loaders must refuse a missing file or one that SettingsFileDamaged flags, before touching any field. SettingsFileDamaged is defined in an anonymous namespace further down, so I forward-declare it there. The header comment refers to SaveOptionsTo as the writer of setting sets; I need to confirm that it exists and pairs with this reader.

Tests should cover these cases:
- Save colours into a file that already has other sections, and check those sections are kept.
- Load a colour file that lacks some keys, and check the current values stay for those keys.
- Load from a missing or damaged file: it returns false and no field changes.
- After LoadOptionsFrom, window place, panel folders, histories and favourites equal the previous values.
- After LoadOptionsFrom, MainFontHeight matches the new MainFont.
- WriteAll output is unchanged apart from the ItemColorEnable question.